Turning voice processing off does not reliably take the echo canceller off the sound server. The program turns voice processing off on its way out whatever state the engine is in (stopped, paused or running), and it exits without running any further cleanup. So a canceller that this one call leaves behind stays loaded on the server after the program is gone. A killed run leaves one behind as well. Turning voice processing off should remove the canceller in every engine state, and afterwards the engine should record the plain microphone again. Cancellers left by earlier runs should not pile up on the server.

Today `PulseEchoCanceller` keeps an optional module index, and `enabled()` is true while that index is set. The voice-processing test covers only one path: enable, record, stop the engine, then disable. It then checks that `pactl list short modules` no longer lists `module-echo-cancel` and that the bus format is back to 44100 Hz float32 stereo. Nothing exercises disabling while the engine is running or paused. Nothing exercises a canceller that outlives the process either.

The canceller is a module loaded into the server, not an object in our process, so its lifetime is not tied to ours. The program ends with `_exit`, so destructors do not run. The existing test for destroying the engine therefore guards a path that never happens at exit. That leaves `disable()` as the only thing that can remove the module, and it has to succeed from any engine state. There is a second way to lose track of the module. If a load request times out, the module index is never recorded, but the server may still finish loading it later. An optional index cannot represent "maybe loaded".

So I split the state in two. One flag records whether voice processing is enabled. A second flag, `mayHaveModule_`, records whether a module of ours might exist, from the load request until a `disable()` finds nothing of ours left. `disable()` waits for the server to confirm the module is gone, but gives up after about a second so a server that does not answer cannot hang shutdown. The source name is derived from the process, so `enable()` can recognise cancellers left by runs that are no longer alive and remove them before loading its own. That also covers the killed run. I still need to check how the input node switches back to the default source when disabling while running or paused. The restart path after a stop probably needs a look too.

The test should loop over the stopped, paused and running states. Each state gets a fresh engine from `engines->makeEngine()`, and a server without a canceller should still skip with a message that mentions voice processing. The captured buffer accumulates across iterations, so each iteration has to wait for samples beyond the current count. After disabling, the module must be gone in every state. After stopping, the bus format must be the plain one again. A restart with a cleared buffer must deliver samples, and the tap must be removed before the next iteration installs a new one.